Saving a sales order does not have the same effect everywhere. An order saved from the order window lowers product stock, records the order's total quantity and moves the customer's balances. An order saved together with a new customer moves the balances but leaves stock alone. A quotation turned into an order changes none of these. Every path that creates or edits an order should sell the same way, so that stock, the order's quantity and customer balances stay right however the order was made. A balance pushed out of the currency range should still be refused with one clear message.

Right now storeNewOrder books a new order by hand. insertLines writes each line, sums its quantity through quantityOf, and calls changeStock with the negative amount. The header's TotalNum is then set by a raw update. Finally ordershare::add gets a share built from the in-memory Order's total, received amount and that quantity. SalesDetail::rewrite does its own version: it reads the stored lines, gives their quantities back through changeStock, deletes and rewrites the lines, and calls ordershare::replace with the old customer and the stored share. The new-customer write path only sums quantities for ordershare::add, and BecomeOrder::command1_Click books nothing.

The cause is that each caller works out the sale's effects from its own data. Some paths missed parts, and one missed all of it. Adding the missing stock and balance code to BecomeOrder would make a fourth copy. Instead I want a single booking step in ordershare that works from what is stored: given an order id, it reads the sales header and its SalesMX lines and applies stock, TotalNum and balances. A new order is booked once its header and lines are written. An edit is a rebook: what the stored order holds goes back, a callback deletes and rewrites the lines and header, and the result is booked again. That covers a change of customer without the caller tracking the old one. Reading from the stored rows instead of the Order struct also means the quotation path, which writes lines through quotationlines::insert, is treated the same as the others.

With that in place, insertLines goes back to only inserting lines and returns nothing. changeStock, numberField and the sqltext include leave this file. storeNewOrder keeps the header id and calls book after insertLines. The customer-balance message moves next to OutOfRange as ordershare::kOutOfRangeText, so inTransaction, SalesDetail::store and BecomeOrder all show the same text. BecomeOrder now has to catch OutOfRange around quotation_.change, since booking can throw it there. addOrder in the new-customer path has to return the id it created. Any other caller of changeStock or of insertLines' old return value still needs a look.

Some edge cases have to survive the move. changeStock skipped a zero change, and it matched products by exact name even though the database compares without regard to case. The booking code has to keep that exact-name check, or stock would also move on products whose names differ only in letter case. Empty quantity fields should count as zero, as numberField and the old rewrite did. On an edit to another customer, the old customer has to get the old share back and the new customer take the new one.

Tests should pin these down. A quotation converted to an order lowers stock and sets TotalNum and the customer's balances. An order saved with a new customer lowers stock. Editing an order restores the old quantities before applying the new ones, including when the customer changes. Stock changes only on the product whose name matches exactly. A balance pushed past the currency range rolls the whole save back and shows the out-of-range message.